Output file-name templates can produce bad results without any warning. A field that yields nothing, such as {ext} with no extension or {mtime} with no time, quietly drops out of the name. The name itself can come out empty, ".", "..", contain a slash or NUL, or exceed the file-name length limit. A long {mtime:FORMAT} expansion is silently replaced by an empty string. Expanded text has no size bound at all. I want each of these refused with a clear usage error that names the option, the template as written and the input file. That way a job fails up front instead of writing to a surprising path.

Today `Expand` walks the template's parts and appends each field's text to one string, with no limit on the total size. `TimeText` sizes its buffer as 64 plus eight bytes per format character and calls `strftime` once. When the output does not fit, `strftime` returns 0 and the result is resized to empty, so a long date expansion vanishes silently. Nothing checks whether the expanded text is usable as a file name, and a field with no value simply contributes nothing. `IsTimeFormat` also accepts a format containing a NUL byte, even though `c_str()` would cut it there.

The core problem with the time text is that `strftime`'s 0 means both "nothing to write" and "no room". A fixed larger buffer would only move the cliff. Instead I append a '|' mark to the format, so a successful call always writes at least one byte. A 0 then unambiguously means the buffer is too small. I double the room until a ceiling of the bound plus the mark and the terminating NUL. If it still fails there, `TimeText` returns nullopt, meaning too long. A failed `localtime_r` stays an empty string, because that is "outside the calendar", not "too long". I also reject NUL in `IsTimeFormat` up front.

For the bound I want a single limit on any expansion, `kMaxExpandedBytes`, defined in the header as four bytes per caption character. It carries a static_assert that it is at least `kMaxFileNameBytes`. Plain `Expand` (captions and the like) and the new `ExpandName` need the same per-part loop but different reactions. So I pull the switch into `PartText`, which returns an optional. A shared `Fill` takes two callables: a `check` run on each part's text and a `tooLong` that builds the exception. Duplicating the loop would let the two drift apart. The length check is written as `text->size() > kMaxExpandedBytes - out.size()` so it cannot overflow.

Errors have to quote the template as the user typed it, so `Template::Read` keeps the original text and the class exposes `Text()`. To point at the offending field I add `Spelling`, which turns a part back into `{stem}`, `{mtime:%F}` or `{exif:Make}`. `ExpandName` rejects any non-literal part that gives an empty string, and literals may be empty. After filling, it rejects a name longer than `kMaxFileNameBytes`, an empty name, ".", "..", a NUL, or a slash, which could come from an EXIF value. All of these messages carry the field, the template and the input path, run through `Printable`. The too-long message for names speaks of `kMaxFileNameBytes` even when the overall expansion bound is what tripped. That is fine, because that bound is never the smaller one.

The callers that build output names from templates probably still call `Expand` and need to switch to `ExpandName` with their option name. I still need to look at which ones those are. The header comments on `Expand` should now say that missing fields stay empty and that oversized text throws.

Tests should pin down the following for `ExpandName`:
- `{ext}` on an extensionless path throws, and the message includes `{ext}` and the input.
- A template yielding "..", or an EXIF value with a slash, is refused.
- A name one byte over `kMaxFileNameBytes` throws.

For time and plain expansion, they should pin down:
- An `{mtime:...}` format whose output exceeds the old fixed buffer now expands fully.
- A format whose output passes `kMaxExpandedBytes` throws from `Expand`.
- A format with an embedded NUL is refused when read.
- Plain `Expand` still leaves a missing time or absent tag empty.